When a host calls setStateInformation off the message thread, the plugin only queues the block. The parameters and the program name keep their old values until the message thread catches up. A host that reads parameters, the program name or the state right after setting it gets stale answers. Parameters should hold the block's values when the call returns, with the rest of the restore following on the message thread.

Today StateChangeQueue::post copies the block into an aligned allocation under the mutex and parks it in pending. handleAsyncUpdate later hands it to owner.restoreState on the message thread. Between those two points nothing about the block is visible, so parameter values, getProgramName and writeState all reflect the previous document. To fix this I set the parameters immediately inside post. I use an owner call that reads the block, applies the values, stashes the program element for writeState and getProgramName, and returns the document's load count, or nothing if the block is unreadable. The document, program list, undo history and editor stay on the message thread. I can't move them, so a full synchronous restore from a host thread is out.

The value-setting has to happen under the queue mutex. If several host threads post, the values set and the block left pending must be the same one, whichever thread finishes last. I hold the copy in a unique_ptr with AlignedFree until it is moved into pending. That way an early return leaves the previous pending block in place instead of resetting it first. The returned load count travels with the block into completeHostState. The message thread re-applies values only if another load came in meanwhile. discardPending and handleAsyncUpdate must clear it too. Tests should check that values are right right after an off-thread set, and that a corrupt block changes nothing.